In the test table, the row "a year before the program's range" puts its expected message and the trailing empty string on one line, unlike its neighbours. I want that row laid out like the others so the table reads consistently, with no change to what the tests check.

Right now the row feeds a QByteArray with a year of 1452, then the expected message "1: Das Jahr 1452 liegt außerhalb des unterstützten Bereichs 1800–2199." and the empty string, with those last two on the same line. The neighbouring rows give each column its own streamed line, and this row breaks that pattern. The test data itself is fine. Only the layout differs, which makes the columns harder to scan and would probably be undone by the next formatter run. I'll move the closing << "" onto its own line. I'll leave the message text untouched: its en dash and umlauts must stay byte-for-byte, because the comparison depends on them.

This is part of a wider formatting pass that also joins a wrapped declaration in readMtx. That pass sits beside a real behaviour change in readAaf, where a CR is now treated as a line end only in files with no line feed, and a trailing CR is chopped per line. That change probably deserves its own test rows. The row in this file should keep passing unchanged with the same expected message and empty second column, and that is all it needs to show.